Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some hand-wrapped calls would fit on one line, and some trailing comments are not aligned with the comments next to them. Because of this, running the formatter rewrites files that nobody meant to touch. That adds noise to unrelated reviews and fails any formatting check. I want the affected files (the disk view, drawing, keys, treemap, launcher and scan code and tests) to match the formatter's output exactly, with no change in behaviour.

The disk view state tests show the formatter drift clearly. The `folder("/r", {...})` tree in the filter test is wrapped by hand in a shape the formatter would not choose. The `for` loop in the prune test builds a thousand files on a single line that runs past the limit. The `apply_disk_message` call with `DiskFinished{std::unexpected(...)}` is split across two lines although it fits on one. The trailing comments `// empty folder` and `// totals still count what was left out` sit out of line with the comments directly above them. None of this is a logic problem. The code was probably edited without running the formatter afterwards, and the same thing happened in the draw, keys, treemap, launcher and scan-worker files and in a header that declares `child_sizes`.

I will run the project's formatter over the whole tree with its existing configuration instead of fixing lines by hand. Hand fixes would leave other drift in place, and they might not agree with what the tool produces next time, so the files would keep changing. Changing the configuration to fit the current code is the wrong direction, because most of the tree already follows it. The result should be purely mechanical. Statements get rewrapped and comments get realigned, and no token changes.

A few spots need a careful look after the reflow. Comment wrapping must keep suppression markers working. In the scan worker, the `NOLINT(bugprone-empty-catch)` annotation must still sit on the `catch (...)` line, with only the explanatory tail moving to the next line. Aligned trailing comments in the tests must still describe the statement they belong to, and `// empty folder` still belongs to `move_selection(view, 3)`. String literals that are split across lines, such as the fake `df` script, must only move to the line after the opening parenthesis and must not join or break the literal itself. Brace-initialiser lists like the `squarify` cases must keep the same elements in the same order.

No new test is needed, since behaviour does not change. To confirm the change, the full suite should build and pass with no test edited except for whitespace. Running the formatter again afterwards should produce no changes, and a formatting check in the build would enforce that from now on.